The test for the Shift lock during a drag starts every case from the same point, (1000, -500). Every drag also moves toward more negative y. So the rule that picks the axis, and the rule that a tie keeps the start's x, is only ever checked in that one arrangement. I want the table to say where each drag starts, and to cover the across and tie cases from a start with positive coordinates where both offsets are positive. An axis choice that only works by accident of sign or position should then fail. The existing expectations must keep passing.

Right now the test builds its cases against one shared start point, (1000, -500). It sets that point on the mouse event, calls StoreStart, sends a kMove with the case's flags to the target, and checks the point the koutei edit function sees. In the drawing operation with sub-state 2 and MK_SHIFT, a move further across keeps the start's y. A move further down keeps the start's x. A tie keeps the start's x. Without Shift, at rest, in the edit operation and while picking, the point passes through unchanged. The weakness is that every drag goes from the same origin toward negative y. The horizontal-versus-vertical decision is only ever tested with a positive x offset and a negative y offset. A comparison that depends on the signs of the offsets, or on where the start sits, could pass here and still be wrong elsewhere.

I'll give each row its own start field and have the loop set c.start instead of the shared constant. I'd rather do that than add a second loop over a list of starts. Each row stays self-contained, and the expected point stays readable as a literal next to its start. The across case and the tie case move to a start of (100, 100) with targets (160, 130) and (130, 130). There both offsets are positive, and the expected points are (160, 100) and (100, 130). The down case and all the pass-through cases keep (1000, -500). Together the table now covers both sign arrangements, and the rows that should not lock are unchanged. One row gets too long once the extra point is in it, so it wraps across several lines.

The tie case needs care. Its meaning must stay "a tie keeps the start's x". At (100, 100) to (130, 130) the two offsets are equal in size and both positive, so the expected point keeps x = 100 and takes the target's y.

While I'm in the test, the KouteiDraw and KouteiPick callbacks are the same lambda written twice. I'll name it once as note and register it for both slots. What the test pins down afterwards: the chosen axis follows the larger offset from the stored start whatever the start is, ties keep the start's x, and nothing is snapped unless the operation is drawing, the sub-state is active and Shift is held.